Several things in the report window misbehave. A hand-edited preset number that names no preset can hang start-up, and it should change no dates. Ticking the end-date box under "Today" is undone a minute later by the refresh timer. The mouse wheel over a date picker steps the date and rebuilds the report. Ctrl+C inside a picker copies the picker's text instead of the report. Help opens wherever the platform puts it, not centred on the main window. Every window caption also carries the program name appended. Each should behave as the user would expect.

The main window builds both date pickers as plain QDateEdit widgets and connects their dateChanged signal to dtpickStartChanged and dtpickEndChanged. Any change of the date counts as a user choice: a turn of the wheel over a picker, and the form's own setting of dates when a preset is applied. So the wheel moves the date and rebuilds the report. The end-date checkbox is also weak. Ticking it leaves the preset in force, so the next timerUpdateTimer run re-applies "Today" and clears the box before the user has picked an end date.

I want the pickers to report user intent rather than value changes. I'll put a small picker class in its own header. It swallows wheel events and emits CloseUp when its calendar closes and KeyUp when a key is released. Blocking signals around each programmatic set is a lighter option, but it would still let the wheel step the date. A key that changes nothing, such as Right to move to the next field, should still count as a choice, which dateChanged would never show. The form connects CloseUp and KeyUp on both pickers to the close-up handlers. Those handlers must mark the choice Custom, set the selected preset to -1 and rebuild. Closing the calendar without picking a day counts as a choice too. Ticking the end-date box must also go Custom. It must not rewrite the stored RepPreset, and it must not rebuild while the end still equals the start.

The hang comes from a stored perpreset such as 8 or -1. It leaves the dates invalid, and the first build's calibration walk over days never ends. Applying an out-of-range number should leave today's midnight as both start and end and keep the button caption "Presets". The refresh timer then re-applies the same number without hanging. A test that hangs would block the whole suite, so I'll wrap Show() and timerUpdateTimer in a small watchdog. It waits on a condition variable for a fixed number of seconds and calls std::_Exit with a message if the guarded step has not finished. Its destructor signals and joins the thread, so a normal run costs nothing.

A few smaller items ride along. The application sets a display name, and the platform appends it to every caption. I'll move the naming into a static TApplication::SetNames that sets only the name and version. The display name then follows the application name. Ctrl+C in a picker is eaten by the line edit, so Edit > Copy needs a shortcut that reaches the report whatever has focus. How that is wired still needs a look. The help window should be centred on the main window once it is shown, since its frame is known only then.

Edge cases I need to cover: calendar activation must close the popup and set both start and end to the picked day. Key Up on a field must move the report start with the picker and keep the end at or after the start. The wheel must change neither picker, including the end picker once it is enabled, and must not touch LastUpdate or the "Today" caption.

The tests pin each of these: both bad preset numbers under the watchdog, the checkbox surviving a timer tick, wheel events sent to both pickers, a key release and calendar close-up both producing Custom with LastUpdate at the new dtNow, the clipboard holding grid text ("65.0") rather than a month name, the help frame's centre within 8 pixels (Manhattan distance) of the main window's, and SetNames with its name, version and display-name behaviour.